When a job times out, more than one scheduler can end up failing it: the scheduler that dispatched it fails it straight away without taking the attempt over, while others take it over from whoever holds the claim. A timed-out attempt should be handled by exactly one scheduler, so its retry or failure is recorded once.

Today `reap_timed_out` treats a job differently depending on `is_in_flight`. A scheduler that has the job in flight calls `handle_result` directly. Any other scheduler runs `take_over`, which reads the current claim holder and then reclaims from that holder. This read-then-move is the race. Scheduler A moves the claim off the dead worker, scheduler B then reads A as the holder and moves it again, and both win. The dispatcher never competes at all, so it can handle the failure alongside a taker.

I want every lister, the dispatcher included, to go through a single conditional UPDATE. It moves the claim, whoever holds it, only while `claimed_at` is no later than the job's deadline (`started_at + timeout_ms`, saturating, with `started_at` defaulting to 0). The winner stamps `claimed_at` with its `now`, which should be past the deadline, so later takers match nothing. I should check that reaping only lists jobs strictly past their deadline. If `now` equalled the deadline, a second taker would still match.

When no row is updated, I fall back to `sql_claim_execution`. This covers a job with no claim, where the insert decides between the takers. It also covers a row another taker already moved, where the insert should fail because the row exists. I do this on a fresh connection checkout, after releasing the first one.

The storage layer needs a wrapper that refuses non-SQL storage and unknown ids. A statement test should pin that the UPDATE rejects a claim taken after the deadline, accepts one taken exactly at it, and that a second taker then changes nothing.